Smoothing filter weights are read from the settings file and can hold any int. Today, extreme weights overflow int arithmetic, both in the weight validity check and in smoothing itself. The result is undefined behaviour, and the sanitizer build aborts. Validation and smoothing need to stay well-defined for every int weight.

Right now WeightsValid adds the five coefficients as an int. With INT_MAX in every slot that sum overflows, so whether the check accepts or rejects the weights is undefined. Smooth does the same thing with its nSum, and it also multiplies the int coefficients by samples, probably in a loop below. Weights that pass the check can still be huge with opposite signs. For example, {INT_MIN, INT_MIN, INT_MAX, INT_MIN, INT_MIN} has a negative sum, so it passes nSum != 0 && nSum <= 20, but the products and partial sums overflow int. Tightening the check would change which settings are accepted, so I'd rather widen the arithmetic. The sum gets computed in int64_t in WeightsValid, and Smooth copies the coefficients into a local int64_t array so every product is 64-bit. I still need to look at how the loop divides by nSum and stores the result.

The tests should pin down the validity results at the limits: all INT_MAX is invalid, all INT_MIN is valid because a negative sum is allowed, and the mixed case is valid. Smoothing with the mixed weights should return kSmoothed and run cleanly under the sanitizer.